When a full disk refuses a connection-data log's last lines as the connection closes, the failure message appears before the message saying where the kept rows went. The close should finish and report where the rows are first, and the failure should be said afterwards, exactly once.

In this end-to-end test, a close with a full disk produces two messages: the "cannot be written: No space left on device. Connection-data logging is now off." text and the rows-kept text. The test expects the failure first and the rows-kept message second. That puts the log error in the middle of the close. The user reads that logging stopped before the close has said where its rows went. The wanted order is that the close finishes and says where the rows are kept, and only then is the failure said. This matches the new main-frame test, where the word comes only after the window has followed the port's removal.

The document side probably has to defer the failure message until the close completes, perhaps by posting it to the UI thread. I'll check that separately. This test should pin down three things. The message count rises by exactly two. The rows-kept message comes first, checked with ExpectRowsKept at index said. The failure text comes at said + 1. Running uiThread.RunPending afterwards must not add a third message, so deferring the failure does not also repeat it.